When a plist check reports a problem, it quotes the offending text cut to about 40 bytes. The cut is made at a fixed byte count, so it can fall inside a multi-byte UTF-8 character. The quote is then no longer valid UTF-8, and the message can end up showing nothing at all. Quoted text should always be valid UTF-8. Characters should stay whole, and bytes that are not UTF-8 should be shown as \xHH. The XML writer already quotes dictionary keys this way, and both places should show text in the same way.

Today `Quoted` sits in the anonymous namespace of the check code. It takes `text.substr(0, kShownText)` with a limit of 40 bytes and walks those bytes one at a time. Newline, carriage return and tab become a space, and other bytes below 0x20 become \xHH. Everything else is copied raw, including bytes of 0x80 and up, whether or not they form UTF-8. The cut takes no account of character boundaries, so the quote can end halfway through a sequence. The writer has its own `Shown`, which already does the UTF-8 part correctly. It checks the sequence that starts at each lead byte with `XmlEncoding::FirstNonUtf8` over at most four bytes, copies the sequence whole if it is valid and prints the byte as \xHH if not. It stops once the output reaches 40 bytes.

I want one function instead of two near-copies. I'll move `Quoted` out of the anonymous namespace so it is `PlistXmlCheck::Quoted`, and the header still needs a declaration for it. It takes over `Shown`'s loop but keeps the check's rule that whitespace controls become a space. The writer then calls `PlistXmlCheck::Quoted(frame.key)` and its own copy goes away. One side effect is that a newline in a writer key now shows as a space rather than \x0A, which is acceptable. Because whole characters are appended, the output may run a few bytes past 40. The "..." now depends on whether input remains unread, not on whether the input is longer than 40 bytes. For printable ASCII the result is unchanged. Stray high bytes that are not UTF-8 now appear as \xHH instead of raw.

The test should use a run of 20 euro signs, each three bytes, as the content of a real element. The reported text must be valid UTF-8 according to `FirstNonUtf8`. It must also be exactly the quoted first 42 bytes followed by "...". The existing checks should still pass: 60 A's cut to 40 A's with "...", and a stray 0x0B byte shown as \x0B.